Tests that drag a sub-window by its corner or title bar each write out their own sequence of mouse move, press, move and release on the main window's handle. The scroll-bar drag helper repeats the same steps. Every drag should go through one shared routine, so the tests stay short and all send the pointer the same way.

In the scroll-bars test, resizing the restored window maps its bottom-right corner, less two pixels, into the mdi's coordinates. It then sends a move, a press, two moves (half the offset, then the whole) and a release to mdi->windowHandle(), and processes events. The arrange-after-scroll test repeats this to drag a window by its title grip. DragScrollBar in the helpers already does the same with four steps, and it takes the window handle from HandleOf rather than assuming the mdi. So I am lifting its body into DragOnScreen(widget, from, by), where `from` is in the widget's own coordinates, and DragScrollBar becomes a thin call to it.

The point now stays local to the widget, and HandleOf chooses the handle, so the explicit mapTo into mdi goes away. The drag moves in quarters instead of halves, and that should still carry a resize or move through. The assertions need no change: the window size matches c.window, and the window ends at `to`. These are what will show whether the shared path lands exactly.